A slip costs work and cannot be taken back. Reset empties the chosen files and the shader name. Moving to another folder drops the selected files that came from the old one. Typing into the folder field clears things with each keystroke. The only fix is to redo the picking by hand. I want Undo and Redo that step back and forth through these changes, including leaving or re-entering the Done state. A change made from the recent-folders menu or the Browse dialog should count as one step. Separately, image files whose extensions are in capitals never show up. I want an "Any case" checkbox beside the folder row that lists them too.

Today handle_event clears passing notes for user actions and then hands the event to dispatch, which routes it to a single handler. folder_event runs on_folder, clears the preview if the event wasn't ignored, and pulls in the dropped files when the folder is shown. on_reset in the generate code leaves Done, empties state.selected and blanks the shader name in one go. Nothing records the state beforehand, so none of this can be reversed.

I want one place to capture and record steps, not snapshot code in every handler. So handle_event calls before_event before dispatch and after_event after it, with the logic in a new undo module that build_window sets up through build_undo. Undo and redo become ordinary events in dispatch. Doing it per handler would miss events and spread the bookkeeping around. Restoring Done without writing a shader needs the Done look on its own. The generate code therefore splits enter_done and leave_done out of on_generate and on_reset, and both now call them.

Folder changes are the awkward case. One folder event fires per keystroke, so recording each as a step would make Undo crawl back letter by letter. I tag where a folder change came from. pick_recent and the chooser's take set state.folder_cause to action before they set folder_var, so those changes count as one whole step. That means pick_recent needs a non-const LoopState. Typed text is kept in state.folder_text, and a field_left event probably closes a typing run as one step. folder_event also notes the selection size before on_folder runs, so after_folder_event can tell how many files the folder change dropped. Listing finishes asynchronously, so a shown listing also gets after_listing_shown, once the dropped files are re-added. The note saying what a folder event cleared should stay visible while the user keeps typing in the field. So hide_cleared_note runs for every user action except folder events.

For "Any case", the other side adds an extension check that lowers the tail of the name. The folder row gets a checkbutton on any_case_var, which build_window starts at 0. The any_case event passes the variable's value to on_any_case, which probably re-lists the folder. Still to check: the new EventId values, whether is_user_action counts undo, redo and any_case, and how an undo behaves while a listing is still pending for an older generation.

Tests should pin these down. Reset followed by Undo restores the selection, the shader name and the Done look, and Redo empties them again. Several keystrokes in the folder field, then leaving the field, undo as one step. A pick from the recent menu undoes as one step and brings back the files its folder change dropped. With Any case on, a file named with ".PNG" is listed, and with it off it is not.